In the message list, emoji are not shown in colour. A heart such as the one from "(heart)" is drawn as a plain glyph from an ordinary font, so the list does not match how the messages really look. Emoji should appear in colour there. Rows without emoji should look exactly as they do now.

At present treeViewSMS in buildMessagePane uses the view's default item delegate. Text is drawn by the normal style path. For characters like a heart, which an ordinary font also covers, font fallback probably never reaches the colour emoji font, so they come out monochrome. The emoji that only the colour font has get colour, and the heart does not. I want a delegate that paints emoji runs with the colour font. It should hand cells with no emoji back to the base drawing, so ordinary rows stay the same. A delegate is better than changing the model's display text or fonts, because it keeps ItemModelSms untouched and limits the change to painting. I install it with treeViewSMS as the parent so that its lifetime is tied to the view, and I include its header.

The test needs the "Noto Color Emoji" family and should skip when it is missing. It builds a model with one heart message and one plain message, sets the delegate on a MyTreeView, and grabs the viewport. It then counts saturated red pixels in each content cell. The heart row must have more than 5 of them and the plain row none. The image is scaled by the grab's size over the viewport's, which covers high-DPI screens.